The defect scan treats the grid as if it had edges, even though the fields it scans are periodic. Plaquettes that close across the last row, the last column or the corner are never looked at. A ±1/2 defect that drifts onto a seam therefore disappears from the results, and counts and densities come out wrong. The scan should cover every plaquette of the periodic grid, nx·ny of them, in the usual scan order. Shifting a field periodically should move each detection with it, leaving its sign, angle and holonomy unchanged.

Today scan_defects visits only plaquettes whose lower corner satisfies i + 1 < nx and j + 1 < ny, so a grid yields (nx − 1)(ny − 1) plaquettes. The tests enforce this: WrapAroundPlaquettesAreNotScanned expects a core placed just past the last scanned column or row to produce nothing. The threshold test expects exactly (nx − 1)(ny − 1) detections at threshold −1. The corner lookup in lone_plaquette builds its indices as (i + 1) * ny + j and i * ny + j + 1, which would run off the row or the array for the last row or column. The simulations run on periodic fields, so the missing plaquettes are real places where a defect can sit.

The fix in the scan is to close each plaquette with (i + 1) % nx and (j + 1) % ny and run both loops over the full range. lone_plaquette gets that change directly. The faster row path that calls found(i, j, angle, turns) probably builds its corners separately, so I need to check that it wraps in the same way, with the same corner order. Otherwise a seam plaquette would give a different angle than the same plaquette in the interior. Another approach is to pad the field with ghost rows and columns before scanning. That copies the field and shifts indices for no gain. Modulo corners keep the plaquette's (i, j) equal to its lower vertex, with no extra storage.

In this test file, several expectations shift. A lone core from core_field is not periodic. The director jumps across the seams, and with wrapping the scan now finds the balancing charge there. So the single-core test keeps only detections with i + 1 < nx and j + 1 < ny before asserting one hit at (3, 4). The threshold test now expects nx * ny detections, in scan order over the full ranges. In the broken-field test, a non-finite vertex (1, 1) on a 4×4 grid still removes four plaquettes, so 16 − 4 remain. I also want to pin the wrap itself. Making vertex (0, 0) bad as well removes (0, 0), which is already gone, plus the seam plaquettes (3, 3), (3, 0) and (0, 3). That leaves 16 − 7, with no survivor whose i and j are both in {0, 3}.

The old wrap-around test has to be replaced, not just given new numbers. The clearest statement of periodicity is shift invariance. I will roll a field by (a, b) so that vertex (i, j) moves to ((i + a) % nx, (j + b) % ny), scan both fields, and require the same number of detections. Each original detection must reappear at its shifted (i, j) with equal charge_sign, and with angle and holonomy equal to the bit. Bit equality is deliberate. The corners are read in the same relative order after a roll, so any difference would mean the seam plaquettes are computed differently from interior ones.

For cases, I will use a periodic-friendly ±1/2 pair on a 12×10 grid, with cores near (3.5, 4.5) and (8.5, 4.5). I roll it so one core lands on the last row (8, 0), the last column (0, 5) and the last corner (8, 5), plus a generic shift (3, 5) and a near-full shift (11, 9). A random_perturbation field on an odd 11×13 grid, rolled by (1, 0), (5, 7) and (10, 12), exercises many arbitrary seam plaquettes. The net charge of each unrolled field should be zero, which a periodic field requires.

Finally, I will anchor absolute positions so the invariance check cannot pass vacuously. The unrolled pair should give two detections at i = 3 and i = 8. Rolled by (8, 5), the second detection should sit at (11, 9), exactly the corner plaquette that closes across both seams.